The "Modify Mask Select" tool is listed among the tools, but choosing it does nothing because it has no implementation behind it. Users want to pick an object type (for example "Coord Sys") and have selection limited to that type for a while. Entering should clear the current selection. Picking the same mask again should change nothing. Switching to another tool should restore the previous filter and clear the selection.

Right now the tool table registers "Modify Mask Select" with a nullptr factory, next to Paint Select and Lasso Select. So FindTool cannot give a usable tool, and there is no way to run a selection under a narrower object filter. I'll add a selection tool class, omToolSelectModifyMask, and register it with createTool. Its SelectMask call takes a filter name, makes the tool active, clears the selection, and sets the host's object filter so that GetCurrentName reports the chosen mask. When another tool takes over, it puts back the filter that was active before ("Mesh" in the fixture) and clears the selection again. That way the override stays temporary and does not leak into the rest of the session.

The test pins down the whole lifecycle. A drag first selects "ab" under the normal filter. After SelectMask("Coord Sys"), the filter name changes and the selection is empty. The same drag then picks only "Global". Calling SelectMask again with the same mask must not emit the "notify: 10" change notification; this edge case is easy to get wrong if the tool re-applies the filter without comparing names. Switching to Tumble must restore "Mesh" and leave nothing selected.